The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, for example the section-walking loop and the account-in-transaction test in CheckAccountDeletion. Continued arguments are aligned under the opening parenthesis in some places and indented differently in others. Small details like `template<typename` also vary. This makes diffs noisy and reviews slower. I want the library, its headers, the forms and the tests laid out to one consistent style, within the usual line width, with no change in behaviour.

Right now the code in this file works but reads unevenly. The loop in `section` and the `fAc`/`tAc` condition in `CheckAccountDeletion` are each written on one long line. The continued arguments of `checkName`, `CheckAccountName` and `CheckGroupName` are aligned with the opening parenthesis. The template header is written `template<typename NameOf>`. The headers, the `frmGroups` form code and the tests have the same mix. There is no one layout that all of them follow.

The main choice is how to indent continuations. Aligning under the open parenthesis is what the code mostly does now, but it has a cost. When a function such as `CheckAccountName` is renamed, or its return type changes, every continued line has to move, and the diff grows. So I use a fixed four-space continuation indent instead. Where a whole signature fits once it is moved to the next line, I break right after the opening parenthesis. Long boolean conditions break before the `||`, so the operator starts the continued line. Long assignments break before the `=`. I also use `template <typename` with a space, and a space before braced lists such as `QStringList {...}`. I apply all of this by mechanical reformatting across the affected files, not by hand edits, so the result stays reproducible.

Nothing here may change meaning. Only whitespace and line breaks move in this file. The tests are where I need care. Long string literals get split into adjacent literals, which the compiler joins back together. I have to check that each split keeps every character, including the escaped quotes in the XML fixtures and the `\r\n` inside the deletion messages. Trailing comments on initializer rows, like the ones explaining the expected balances in the account-list test, may end up beside a different element once rows are merged onto one line. That is worth a look so the notes stay readable.

No new test is needed. The existing tests for name checks, deletion messages and reports should pass without any change to what they assert. What matters is that the build and test suite stay green. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.